Saving a large GDS file is slow at the very end. The encoding already runs in pieces on several threads, but the finished bytes then go to disk through ordinary writes on one file descriptor, and those pass through the kernel one at a time. For designs whose output runs to tens of megabytes or more, this serial copy becomes a noticeable part of the save. Large regular files should be written faster. A full disk must still be reported as a normal save error. Pipes, devices and small files must keep working exactly as they do now, and the bytes on disk must be identical to the in-memory encoding.

Right now write_file_filtered opens the path with O_WRONLY | O_CREAT | O_TRUNC and gives the encoded pieces to write_all, which pushes them out in order with plain writes. The pieces are produced in parallel, but every byte then goes through buffered writes on a single fd. Writes to one file are serialised inside the kernel, so more threads would not help on that path. Copies into the file's page cache through a shared mapping have no such limit, so each core can memcpy its own piece into place.

Mapping brings its own conditions. A shared writable mapping needs the fd opened for reading as well, so I open regular files, and paths that don't exist yet, with O_RDWR. If that open fails, for example on a file the user may write but not read, I fall back to O_WRONLY and take the plain path. Anything that stat reports as not a regular file, such as a FIFO or a device, keeps the O_WRONLY open. Inside the new helper I check again with fstat and F_GETFL, because the file behind the path can change between the stat and the open. I don't want to trust that.

The dangerous case is a full disk. Writing past free space through a mapping raises SIGBUS on a page fault instead of returning an error. So before mapping I reserve the blocks with fallocate over the whole length. ENOSPC then comes back as an ordinary error string. EOPNOTSUPP or ENOSYS means the file system can't reserve blocks, and then I return nullopt and write plainly. Just extending with ftruncate would give a sparse file and leave the fault risk in place. If mmap fails after the reservation, nothing has been written, so I truncate back to zero and fall through to write_all, which writes from offset zero. The helper returns an optional string: nullopt means "do it plainly", an empty string means success, anything else is an error. That keeps the caller down to one line.

Below some size, one write costs about the same as setting up a mapping and threads, so I use 16 MiB as the cutoff. Offsets are a prefix sum of the piece sizes. I use total, the encoded size, as the mapping length and assume it equals that sum; that needs a look in the encoder. Empty pieces are skipped so memcpy never sees a null pointer. I use parallel::for_each_index with available_cores. munmap errors are reported. close still runs in the caller, and its error is kept only when nothing failed earlier. I'm not adding msync, because the plain path doesn't fsync either, so durability stays as it is.

Nothing else in the writer's interface changes. Besides the two headers and the new helper with its size constant, only the open and the choice of write path in write_file_filtered change.

The test must make a file well past 16 MiB so that the mapped path really runs. A few hundred thousand shapes, mixed rectangles and polygons in one cell plus an instance, should do it. It should check that the file on disk has exactly the same length as convert_library's output, and that reading it back gives the same library as the in-memory bytes and as the source. That catches pieces placed at the wrong offset or a leftover reserved tail.